In the work import sheet, the settings cell of a mapping line treats field codes -8 and -9 as dates whatever is being imported. For tasks those are the start and end, but for expenses they are the tax rate and the total, and those lines wrongly offer a date-format editor. Those two expense lines should have no setting. Separately, a file that gives no rows, in both the work import and the transaction import, now stops with an alert instead of opening the mapping. It should open like any other file, show a count of 0, and let the user go on to learn why.

Today the mapping model decides what the third column offers from the field code alone. Through kDate, kStartDate and kEndDate, hasFormat answers true for -1, -8 and -9. The model is built with m_kind, and expense fields reuse those negative codes for different meanings, so an expense's tax rate and total get a format editor, an EditRole value and a writable format. The test case list makes the rule plain. Date (-1) takes a format for both kinds. Client and project (-2, -3) take a create check box for both. -8 and -9 take a format only for tasks. Other codes, such as -13 for a task and -6 for an expense, take nothing.

So hasFormat has to take the kind. It looks like a static member called without an instance, so I would rather pass the kind in than turn it into a member function. That keeps it callable the same way from data, setData and flags, each of which passes m_kind. The header declaration changes with it. I also want to drop the local magic numbers. The shared codes live in TWWorkSharedField and the task-only ones in TWTaskField, in model/TWWorkFields.h, so kClient and kProject become casts of those enumerators, and the date checks use TWWorkSharedField::Date, TWTaskField::StartDate and TWTaskField::EndDate. A short comment will say why -8 and -9 are task-only, since the numbers alone look like a slip. hasCreate keeps working on the code alone, because client and project mean the same thing for both kinds.

The second problem is the empty file. parse() in the work controller currently runs twRunAlert with importNoRows and the parser's notes, resets m_parser and returns, so the sheet never opens. The mappingChanged handler and the end of parse() both disable the parse button when there are no rows. The transaction controller has the same early return and the same rows check in updateParseButton. I want a no-row file treated like any other. The count label already reads "0" with the plural noun, and the sheet opens. The button depends only on having a parser and at least one active field, and going on reports the reason. For transactions, the parser's notes come with the parse warnings. For work imports I expect the next step to explain things the same way, but I still need to check how the notes reach the user there.

Because the parser is no longer reset, the later steps must cope with an empty result. The selection step should show no entries. Its "import all" box comes out checked, since every one of zero rows is ticked, and the import button stays disabled. I need to confirm that the selection controllers handle an empty list without trouble and don't enable import on nothing. The error path is unchanged: when data is missing, presentError still runs and parse() returns without opening the sheet.

Rejected alternatives: I could keep the alert and only stop resetting the parser, but that leaves two ways of explaining the same situation. I could also give expenses their own hasFormat-like table, but a single function keyed on kind keeps the rule in one place.

Tests should pin down the matrix above for flags, EditRole data, the user-checkable flag and setData, so that each kind's own meaning is fixed. They should also check that an expense file without rows opens the sheet, enables the parse button and leads to an empty selection with the box on and import disabled. The transaction test splits into an unreadable file, which still leaves nothing to parse, and a card OFX with no rows, which raises no alert at first, then shows parseWarnings containing importNoteCreditCard.